The benchmark builds its largest yearly file inline: it makes the template, opens it through the program's workspace and fills 4 000 products of 50 movements plus one of 3. Other benchmarks and tests need the same file. That setup should live in one place so every caller builds the same file.

Today `prepare()` in this benchmark file does everything itself. It calls `schema::buildTemplate` on `sain.MDB` and sets `globals::Espace_Travail` to a local workspace. It then opens the database, runs `bench::fillYear` with the file-local `kProducts` (4000) and `kMovements` (50) and again with 1 product of 3 movements, and closes the file. Another benchmark that wants the same file would have to copy all of this, and the copies could drift apart in size.

I will move this sequence into a shared inline helper in the `bench` namespace, next to `openInventoryWithAYear`, taking the template path. The sizes go inside the helper, with a comment giving the total of 200 003 movements, so they are fixed in one spot rather than passed in. Once `prepare()` calls the helper, `kProducts`, `kMovements` and the `common/schema.h` include are no longer used here, so they go. The static `done` guard and the `prog` folder creation stay as they are. The helper still sets the global workspace, and callers may rely on that. A quick check is that the benchmark still runs and its file holds the same number of movements as before.